Two dialog tests are flaky: the one that opens the Sollux network setup dialog from the device list's menu, and the one that opens the Grellan monitor dialog from its menu. The helper that is meant to close the dialog sometimes checks for it before it has opened. When that happens, the dialog waits forever and the test either hangs or fails. The tests should wait reliably until the dialog is actually up, then inspect and close it, and they should never leave anything running behind them.

Both tests call QTimer::singleShot(0, …) before triggering the command. The lambda looks at QApplication::activeModalWidget() once, casts it to the expected dialog type, reads what it needs and calls reject(). The command may first serve events, for example while it stops the list's threads, before it opens the dialog. If so, the zero-time timer fires with no modal up, the cast comes back null and the lambda does nothing. The dialog then opens with nobody to close it. A longer fixed delay would only make the race less likely. So I am putting a polling helper, onModal<D>, in the shared support header. It checks every few milliseconds for a modal of type D and runs the action once it finds one. It gives up after a limit so that a dialog that never appears leaves no timer behind. The timer deletes itself either way.

The tests keep their expectations on the captured values (the IP label text, the class name). If the dialog never shows, those values stay empty and the assertions report it. The same support file also drains Qt's quit flag in TearDown after a requested terminate. Without that, the next test's first modal loop would return at once, which would break these tests too.